Three source files (the PE image reader, the emulated process loader and the module validator) each carry their own identical copy of the path-basename and lowercase helpers. These should live in one shared place so that a fix or change to how module names are compared and normalised applies everywhere at once.

The PE reader keeps private Lower and BaseName helpers in its anonymous namespace. Lower lowercases byte by byte through unsigned char, and BaseName returns what follows the last forward or back slash. Byte-for-byte copies sit in the process loader and the validator. Module-name matching has to agree across loading, importing and validating, because Windows compares DLL names without regard to case. So three copies are three chances to drift. I am moving them into a shared host header, "host/file_names.h", and deleting the local copies. I am not keeping one file's copy and exporting it from there, because none of the three files owns this job.

The call sites should keep the same unqualified names. The shared functions probably need to be reachable from the emu namespace without renaming anything. I need to check that the header has no conflict with anything else called Lower or BaseName. I also need to check that behaviour stays identical, including for an empty string and for a path that ends in a slash. A small test of the shared helpers should cover mixed case, both kinds of separator, and a name with no slash. Separately, in the same batch of edits, the msvcrt memcpy and memmove stubs are duplicates, and I am folding them into one buffered-copy lambda.